The weighted longest-common-subsequence score is slow on long queries and texts: for every character of the text it walks the whole query, even though only a few query positions can ever match that character. Scoring many candidate texts against the same query therefore costs far more than it should. I want the same weighted score computed much faster by using what the query's pattern already knows about where each character occurs. The results must stay bit-for-bit identical to today's values, so that rankings and thresholds do not shift.

Today weighted_lcs is a free function taking the query, its per-position weights and the text. It runs the classic dynamic-programming table in one thread_local row: for each text character it sweeps every query position j, takes the better of the cell above and the cell to the left, and where query[j-1] equals the character it also considers the diagonal plus query_weights[j-1]. That costs |query| times |text| no matter how sparse the matches are. lcs_pattern already holds per-character bitmasks over query positions (masks_of, words_, size_) for the unweighted lcs, so the matching positions for each text character are available for free.

I'll make it a member of lcs_pattern and treat the problem as finding the heaviest chain of matches increasing in both text and query position. A Fenwick tree keyed by query position, stored in a member scratch vector heaviest_, holds the best chain ending at or before each position. For each text character I walk its mask bits from the highest query position down, read the prefix maximum below j, add query_weights[j], and push the result upward. Going from high to low matters: a lower position's prefix read never touches slots written by a higher one in the same step, so one text character extends a chain at most once. Each chain's sum is still built in chain order from zero, the same way the table builds it, so the maximum should come out identical. The answer is the prefix maximum over all size_ positions.

heaviest_ has to be declared mutable in the class because the method is const, and the header needs the new declaration plus <bit> for std::countl_zero. Callers of the old free function must switch to the pattern object. A const object shared across threads would now share scratch space, unlike the old thread_local row, which still needs a look. Tests should compare against the old table on random inputs, with exact double equality, covering repeated characters, characters missing from the query, an empty text, and queries longer than 64 so several mask words are used.